Window code finds its controls, timers and menus by string name. A mistyped or renamed name, or a cast to the wrong widget type, compiles fine and only fails at runtime when the window is built and the lookup comes up empty. Control rows also state their kind separately, so that can drift from how the program uses the control. I want each program to describe its window against a struct of typed controls. A wrong name or kind should then fail to compile, and window code should use plain typed fields instead of lookups. The window-layer tests should be moved over to match.

Today a WindowDescription is a set of rows keyed by strings. Each Control has a name, a Kind, and a container given as another name. Tab order is a list of names, timers and menus are named rows, and menu items are string lists. The Window base builds widgets into a QHash keyed by QString. Subclasses then fetch them with control<T>("name"), controlRow, timer("name") and menuItems("menu"). Those calls qobject_cast the looked-up widget, and if it is missing or of the wrong type they call a noreturn missing(). Every mistake surfaces only when the window runs. Row elements get synthesised names too: the test fetches "cell2" for a row whose index is 1, which ties the test to elementName's numbering.

The cause is that names are the only link between the description and the code that uses it. My fix is to make the description a template over the program's struct of controls. Each row carries a pointer-to-member: handle for the control itself, in for its container, namedBy for its label. The member's declared type then says what kind of widget to make, so the Kind field goes away. TabStop, TimerRow and Menu get the same treatment. Window gets a template constructor that sets only title, client area and background, plus a protected build(description) that creates everything and returns the filled struct. I considered keeping the string lookup and adding a startup check, but that still fails late and still needs casts. A member pointer that does not exist, or does not belong to that struct, simply won't compile.

The awkward parts are these. Rows of cells are CellRow members addressed with .index, so build has to fill the right slot. The test expects cells[1] to have accessible name "Cell 2", matching the old "cell2" object and its numbering. Optional controls, such as countdownSpeedBox in corvane, must stay nullptr when the description leaves them out, and callers have to check before connecting. Menus no longer take item lists in the description. Items are added in code through addMenuItem with a caption and a Mark, so programs like the countdown window add their Output and Visual items themselves. Stacking must still put later rows in front and buttons in front of all labels, whatever their row order.

Elsewhere, every window subclass moves from control<> calls to an m_controls struct built in its initialiser list. The countdown window is one I know about. Headers drop QHash, array and string_view in favour of controls.h and text.h. Any remaining user of timer() or menuItems() still needs a look.

In this test file, TestControls declares panel, hidden, cells, first, second, third, back, front, box, boxCaption, ticker and menu. TestWindow holds a const controls member from build(description) and no longer re-exports control or timer. Tab order is checked by comparing focusWidget pointers rather than objectNames, since objects may no longer carry names. The key test picks its target by comparing the focus string, either box or first.

The tests should still pin down the same things. Italic, centred front, hidden label, panel frame width, and childAt hit-testing showing rows stacked with buttons in front. Then the cell accessible name "Cell 2", the namedBy accessible name and buddy, tab cycling second, box, first, third, back to second, and the timer stopping on close.